The plain-text disc check report copies names and words from the disc straight to the terminal: page names, section names, file names, problem details, suggested replacements, the first page and the error shown when a disc cannot be read. A disc whose names contain control characters, escape sequences or marks that reorder a line can clear the screen, change colours or make one name look like another. These characters should appear as visible escapes. Ordinary text, including accented letters, other scripts and the backslashes in disc paths, should print unchanged.

CheckText builds the report by joining fixed words, such as the severity and kind names and the summary counts, with strings that come from the disc: r.error, p.page, p.section, p.file, p.detail, p.suggestion and r.firstPage. The paint lambda wraps some pieces in SGR codes when colour is on. Nothing between the disc and the output filters bytes below 0x20, DEL, the C1 range or the bidi overrides, so an ESC in a page name goes to the terminal as a live sequence. A one-byte CSI or a right-to-left override in a file name does the same.

I'll escape each disc-derived field where it is used. Escaping the finished string would also mangle the newlines and the colour codes that paint adds, and those have to stay live. A small `safe` lambda over the shared `EscapeControls` in the text module keeps each use short. Trace::Problem prints file names and details to the problems stream, so it needs the same function. That is why it belongs in the text module and not in this file. Escaping happens inside paint's argument, so the page heading is still bold but its contents are inert. The `current = p.page` comparison keeps using the raw value, which is fine because escaping is only for display.

The edge cases sit in the escaping itself. C0 and DEL become \xNN, and C1 and the embedding, override and isolate code points become \uNNNN. Bytes that are not UTF-8 become \xNN one at a time. Backslashes are deliberately not doubled, so art\lost_up.bmp still reads naturally, and valid multibyte text passes through. A table-driven test of EscapeControls should pin each of these down: ESC, NUL/tab/CR/LF, DEL, U+009B, U+202E, truncated UTF-8, euro and é, and a backslash path. A CheckText case with an ESC in a page name is probably worth adding too.